Mapping Windows paths to host paths in the registry code is slow when a scan maps many paths at once. Inside a folder read scope, only a path's immediate parent folder is remembered. A path in a sibling or deeper folder therefore walks again from the drive, and every part costs several string copies. Large uninstall and registry scans spend far too long here. Paths in a scope should reuse every folder already found on the way, whatever its depth, with far less copying. Each result must stay exactly what the same path would map to outside a scope.

Today `hostPathForWindowsPath` splits the path into a `QStringList`, with "." skipped and ".." popping a part. It then walks from `dosdevices/<drive>` and calls `nameInFolder` for each part. In a scope, `pinnedFolders.folders` maps one key, the drive plus all parts but the last joined with "\", to the parent's host path and a flag saying whether every part was found. A second file in the same folder skips the walk. A file one level deeper, or in a sibling folder, shares nothing and walks from the root again. Each step also allocates: `mid` for the part, a `join` for the key, and concatenation of the host. `nameInFolder` then looks up the pinned listing by hashing the full host string.

My plan is to cache every found folder, not only the last parent. Each `MappedFolder` holds its Windows key as spelt, its host path and its listing, which is taken once and then kept. An `unordered_map` from a `u16string_view` into the stored key points at its slot in a vector. For a path I build the whole key once in a stack buffer and note where each part ends. I probe from the parent level up to the drive and stop at the deepest known folder, then walk down from it, adding each folder I find. Keys stay as spelt, so a folder spelt exactly so still wins over others that differ only in case. I considered keying on upper-cased names, but that would merge folders that must stay apart.

Missing folders are no longer cached. Below a missing part, the path's remaining parts are appended as spelt to the last folder that was found, which is what the old code produced too. There is nothing worth remembering there, and this drops the true/false flag. Parts become start/size pairs into the original string, and `joinParts` builds the tail in one reserved allocation. Outside a scope there is no cache, so that branch walks directly with `nameInFolder` and `joinParts`. I also split the listing lookup into `folderListing` and matching into `nameIn`, so the scoped walk can match against a folder's own stored listing.

The views need care. The index points into `windowsKey` strings held in a `std::vector` that grows. Moving or copying a `QString` keeps its shared character buffer, so the views stay valid as the vector reallocates. I take the view from the stored element after `push_back`, not from the temporary. A `MappedFolder&` fetched at the top of a step dangles once `addFolder` pushes, so I take it again on every step and never use it after adding.

Edge cases: a bare "c:", or a path whose ".." collapses to the drive, has no parts. The level is clamped to zero and the drive folder itself is looked up or added, and its host is returned. The wine prefix is still read once per scope, now only when a drive folder is first added. When the last part is found, its host is returned without caching it, since it may be a file. The listing on a `MappedFolder` and the host-keyed `listings` both keep a folder's names as at the first look in the scope.

A test should map a varied set of paths in a scope and check that each one equals its mapping outside a scope. The set should include deeper and sibling folders, paths through a missing folder, folders that differ only in case, ".." and ".", and the bare drive. This pins down that the caching changes speed only.